The SSE2 scan filter has to satisfy the reworked interface of the shared block scanner. That scanner now takes 64-bit lane masks, per-filter width and lead constants, and a confirm step. Without this, the SSE2 kernel cannot be built against the new driver, and texts can no longer be screened on machines that only have SSE2.

Today Sse2Filter looks at a row's first two bytes across 16 lanes. Candidates returns a 32-bit mask built from _mm_movemask_epi8. The driver used to do the exact check itself through AnyRowMatchesAt. The new ScanBlocks contract is different in four ways. It wants kWidth, the bytes each lane reads. It wants kLead, the lanes before the text start. It wants a uint64_t from Candidates. It also wants a Confirm member that checks the set lanes of the last Candidates call. The nibble-table filters need that hook because they line rows up by their last byte.

For SSE2 the old behaviour already fits. kWidth is 2 and kLead is 0, because lanes start where a row starts. Confirm can simply forward to AnyRowMatchesAt with the given base and lanes. The movemask result only widens to 64 bits, and its upper bits stay zero. I leave the filter logic alone.

The old driver masked out lanes past length - 2. The new driver runs lanes only up to length - kWidth and zero-pads the edge blocks, so the zero-byte rule matters. Tests should pin down a few cases: a row in the last two bytes, texts shorter than one block, texts of length 0 and 1, and rows that straddle a block boundary.